The expectation table in the `Describe.StringsEscapeWhatWouldNotShow` test does not match the project's formatter output. Its trailing comments are hand-aligned to a wide column, and one entry is kept on a single line where the formatter would lay it out differently. That makes formatting checks complain and adds noise whenever someone reformats the file. I want this block to be exactly what the formatter produces, so it stays stable under automatic formatting. Every string, every expected description and every comment must keep the same meaning, and the test must check the same cases as before.

The table pairs raw UTF-8 inputs with the expected `string "..."` description. Someone padded the trailing comments (single quote and solidus, C1 control, no-break space, ideographic space, soft hyphen, zero-width space, byte-order mark, combining mark, private use, unassigned, language tag) out to one far column across the whole table. The formatter does not keep that. It aligns comments only within runs of consecutive commented lines, with two spaces after the longest entry in each run. So the only task is to make the text match what the formatter emits, which is probably clang-format.

The entry that needs care is the no-break space case, written as the adjacent literals `"a\xc2\xa0" "b"`. The split is deliberate. Hex escapes are greedy, so `"a\xc2\xa0b"` would read `\xa0b` as one escape and lose the letter b. The formatter puts each adjacent literal on its own line and moves the expected string to a third line. I accept that layout rather than rewrite the input as `\x62` or fence the block with format-off markers. Rewriting the literal hides the plain letter the comment is about. Format-off markers would leave this table as the one region that is never formatted again.

Everything else has to stay exactly as it is. The `"\0"s` entry must keep its `s` suffix, otherwise the embedded null is cut off. The unicode-escaped expectations such as `\u{1}`, `\u{feff}` and `\u{10ffff}` must keep every byte, and so must the passthrough cases for "café 日 😀" and the euro sign with sharp s. The comments keep their wording and only move. Lines without a comment, like the control-character run and the U+2028/U+2029 pair, stay as they are, and they split the comment alignment into separate groups. Whether other parts of the file also drift from the formatter still needs a look.

No new test is needed. The existing assertions should check the same input/output pairs, so the test should behave exactly as before. Running the formatter again on the file should produce no further changes.